When a table renderer is destroyed, its own catalogue pictures are freed only if it was the windowed renderer that set up the display. A renderer run headless never frees the pictures it holds itself, so they leak. The rule that only the windowed renderer owns the composition surface and the catalogue pictures kept in globals is right and has to stay. The renderer's own pictures, though, belong to each instance and should be freed whenever that instance goes away, whether or not it ever drew to a window.

Today the CMjDraw destructor checks bWindowed. Only when it is set does it release lpDDSPla and call ReleaseCatalogue. ReleaseCatalogue releases everything in one pass. That covers the renderer's own pictures, such as lpDDSHandTiles, lpDDSChips, lpDDSDice, the seat-hand and wall-stack arrays and the rule badges. It also covers the pictures kept in globals: lpDDSDrawBase, lpDDSDrawTile, lpDDSLevel, lpDDSPan, lpDDSPopup, lpDDSSparkle and the lpDDSNewLaid, lpDDSNewDiscard and lpDDSNewOwnLaid arrays. Because both kinds share one gate, a headless renderer skips its own pictures along with the globals it never owned.

One option is to drop the bWindowed gate and always call ReleaseCatalogue. That would let a headless table free globals that a windowed renderer may still be using, which is exactly what the existing comment warns against. So I'll split by ownership. ReleaseCatalogue keeps only the per-instance pictures and runs unconditionally in the destructor. A new private ReleaseSharedPictures takes the globals and stays inside the bWindowed branch next to the lpDDSPla release. Its declaration goes in the class beside ReleaseCatalogue.

An edge case: a headless renderer may never have loaded some of its own pictures. Calling ReleaseCatalogue then means GReleaseSurface and ReleaseEach run on pointers that are probably null. GReleaseSurface takes the pointer by address and ReleaseEach takes the array by reference, so they probably check for null and clear it, but I want to confirm that before relying on it. I also need to search for any other caller of ReleaseCatalogue, for example a picture reload path. After the split, such a caller would no longer free the globals and might need to call ReleaseSharedPictures too.

A test should build a headless CMjDraw that holds some of its own pictures, destroy it, and check that those pictures were released. It should also check that the global pictures are still intact afterwards. A windowed renderer's destruction should still release both its own pictures and the shared ones.